The command-line query tool can only ask whois servers on port 43. It never reaches RDAP servers, though the GUI is gaining RDAP support and RDAP is now the main source for many registries. The CLI should query RDAP as well and load the RDAP bootstrap data with the other definitions. A definition update should refresh that bootstrap data too. RDAP hosts should follow the user's --resolve overrides in the same way whois hosts already do, so routed or test setups behave the same way for both protocols.

Today main builds a TcpWhoisTransport and fills a QueryCommandContext with settings, log, definitions, transport and wait. LoadDefinitions only calls LoadCurrentDefinitions, and UpdateDefinitions calls RunDefinitionUpdate with four arguments. Routes points at transport.Book(), and MakeTransport hands each batch thread its own transport. Nothing creates an RDAP client or holds bootstrap data, so the query engine has no RDAP path from the CLI. To fix this I create an HttpRdapTransport on the same EventLoopWait. I also keep an RdapBootstrap alive for main's lifetime and set context.Rdap and context.Bootstrap to point at them. The context struct probably needs those members, and that still needs a check.

The router is the one point that needs care. HttpRdapTransport takes an RdapRouter, and I build it from transport.Book().FindServer(host, port). When a target is found I map its Address and Port into an RdapRoute; otherwise I return nothing so the system resolver is used. Reusing the book, rather than parsing --resolve a second time, keeps both protocols consistent. The GUI constructs its client without a router, which suits it.

LoadDefinitions should reload the bootstrap from locations before the definitions. UpdateDefinitions passes &bootstrap, with an empty argument before it, so an update refreshes the bootstrap in memory; RunDefinitionUpdate's signature probably needs the matching extra parameters. A test should pin down that a --resolve entry sends an RDAP fetch to the routed address. It should also check that an unrouted host falls back to the resolver.